The faculty column on the selector page still builds one widget per choice, each a clickable label with its arrow painted beside the caption. That still makes the column the page's largest share of widgets. The column should become a single control that tests and screen readers can address by choice, and the label class should go back to being a plain text-or-picture label.

Today FieldSelector makes a ClickableLabel for every entry. It sizes the label to cover both the caption rect and the arrow rect and uses contentsMargins to keep the caption where the template put it. Then it calls SetPicture so that the label's paintEvent override draws the arrow pixmap at an offset. That already halved the widget count, but a column of n choices is still n widgets. I plan to move the whole column into one ChoiceColumn widget, which takes the text rects, arrow points and popup flags. Once that exists, nothing calls SetPicture any more. So I drop it, along with the paintEvent override, the m_picture and m_pictureAt members, and the QPainter, QPixmap and QPoint includes. ClickableLabel keeps only its click handling and accessible role.

Text width moves too. Without a label it can no longer use LabelWidth on that label, so it probably needs LineWidth with the page font, or horizontal advance when there is no lean style. The callers have to be updated as well. Tests that clicked Label(i) at its centre now click Column() at TextRect(i).center(), or at ArrowPoint. ArrowPoint therefore has to be measured against the column rather than against each label. Tests should check that a click on the caption and a click on the arrow both activate the right entry, and that a popup entry opens its menu.